A subclass of the task that overrides `_predict_frame` is ignored today. The frame loop calls the runner's model directly with the item it builds from the image bytes, so an override never runs and its result never reaches the concept filter and the batcher. Overriding `_predict_frame` should change what the model call of each frame is: the override gets the frame's image data and its return value is used as the prediction. Tasks that do not override it should behave exactly as now, including how the model's call runs on the worker's thread.

The frame handling marks the frame as attempted, builds the item with `predict_item` from the frame bytes, and hands `partial_(runner_.attr("runner_item_predict"), item)` to `task_state_.model_calls.call`. It never looks up `_predict_frame` on the task. That bypass probably exists on purpose. If the worker's thread called the bound `_predict_frame` instead, the binding layer's `predict_frame` would sit on that thread's stack for the whole model run, and the interpreter's exit could unwind through it. So I can't simply route every frame through `self_.attr("_predict_frame")`.

My plan is a small `model_call` helper. It fetches `_predict_frame` from the task and checks whether it is the class's own function bound to this very task, by comparing its `__func__` with the function object I register and its `__self__` with `self_`. If both match, it keeps today's path: the item is built on the caller's thread and the runner is called directly. Anything else, such as a subclass method, a plain callable set on the instance, or a method bound to some other object, is wrapped as it is with the frame data. Fetching with `nb::getattr` and a `None` default keeps callables that lack those attributes on the override path instead of raising.

For that comparison I need the exact function object. So in `add_task_thread` I build it once with `nb::cpp_function` (method, name, argument), keep it in a global `glue::ProcessRef`, and install it on the class with `.attr` instead of `.def`. I should still check that looking up the method on an instance really yields an object whose `__func__` is that stored function. If it doesn't, the own path would never be taken, and nothing would fail visibly. Tests should pin down four things: an override is called with the frame bytes and its output flows on; the default task still reaches `runner_item_predict` through the direct path; empty frames are unaffected; and a failing override is reported like a failed prediction.